The converter can only write ADIF or check logs. There is no way to see what a log holds: QSOs per year, band and mode, callsigns, DXCC entities and grid squares worked and confirmed, and findings. Users want `kestrel-to-adif --stats [--json] LOG...` to show this per log and for all logs together, with JSON output for scripts.

Today Options carries the output destination, what happens to an existing ADIF file, the ADIF form, a `check` flag and an `entities` flag. That is enough to say whether to convert or to check, and nothing more. A statistics mode needs two more booleans. One, `stats`, selects the mode. The other, `json`, picks the JSON output. I'm keeping them as plain flags beside `check` rather than folding everything into one mode enum, because the parser already tests `options.check` directly, and its conflict rules read more simply flag by flag. The usage comment at the top of the struct also gets the new synopsis line.

The parser then has to reject `--json` without `--stats`. It must also reject `--stats` combined with `--check`, `-o`, `--append` or `--replace`, a non-classic form, or `--entities`. Tests should pin both errors down, and also that `--stats` with no log file still reports "no log file given". Separately, the run path has to dispatch to the statistics runner before it reaches the check-or-convert choice.